The multistage decimator only works on double samples, so the tuned path's channel filter cannot run its cascade in single precision. Float would fit twice as many products into each vector instruction, and its rounding sits far below the filter's stop band. I want a float variant of the cascade next to the existing double one, with the same interface and behaviour. Existing double users should keep compiling unchanged under the current name.

Today the decimator holds a vector of DecimatingFir stages; process and processInputArea take spans of double, and inputArea returns one. In processInputArea, each stage writes its kept outputs straight into the next stage's input area, and the last stage writes into the caller's span. The single stage is becoming a template over the sample type, with double and float aliases and float kernels that use 8-wide vectors. So the cascade has to follow. The alternative the code suggests is a separate float class, or converting at the edges. A separate class would duplicate the stage-building and pass logic. Converting at the edges would throw away the speed gain. So I make the class a template, BasicMultistageDecimator<Sample>, which holds BasicDecimatingFir<Sample> stages. MultistageDecimator remains as the double alias, and FloatMultistageDecimator is added.

The design still describes everything in double (rates, passHz), and the stage constructor still takes its taps as doubles, so the tap design itself stays in double. Only the samples and the stored taps change type. The member definitions live in the .cpp, so that file needs explicit instantiations for double and float, or callers get link errors. Callers that name the class type probably need a look. Tests should check that the float cascade matches the double one within float tolerance. They should also check that splitting the input across calls gives the same output for both types.